The destination-page test for too little free space rebuilds the whole simulated device just to shrink storage, and it checks the 219 message past its first sentence. It should set the storage in place and check only that sentence, so unrelated wording edits stop breaking it.

Today DestinationNotEnoughSpaceAsks219 builds a plat::DeviceOverrides with storageKb as the string "16" and calls Reopen, which probably tears down and rebuilds the fixture's device only to change free space. Setting plat::DeviceMutableSettings().storageKb to 16 changes that one value on the running device and keeps the rest of the fixture as set up. I need to confirm that the free-space check reads this setting when the page runs, not a value cached when the device opened. The test's other checks stay the same. Two replies, IDCANCEL then IDOK, must give two prompts. The first must be type 49. After OK the folder must be "\Temp".

The text check compares the first 60 characters. That reaches into the second sentence ("Setup w…"), whose wording is probably being reworded. What the test needs to prove is that the box is the not-enough-space message. So I compare only the first 53 characters, exactly "The installation will not fit in the selected folder."